When a selection's edge leaves a sliver of the first column of a directory listing, OCR reads that sliver as an extra letter, for example "irwxr-xr-x". Such rows are no longer recognised as listing rows and get broken up. They should be kept whole, like rows whose first column is cut off cleanly.

Today `startsListingRow` accepts a word in two ways. One is an exact `isFileMode`. The other is a shape check that allows only one of `-dlcbps` as an optional leading type character, then nine non-space characters, then an optional `.`, `@` or `+`. "irwxr-xr-x" has ten characters and begins with "i", so the leading slot cannot take it. Without that slot the tenth "x" is not a valid suffix, so the shape fails and the row is treated as prose. I plan to loosen only the leading slot to any non-space character. The code that follows already chooses the offset: a 10-character word that does not end in `.@+` is checked from index 1, so the nine permission places of "irwxr-xr-x" are still tested one by one.

The cost is that more ordinary 10-letter words now pass the shape. "discutiran" and "-recuerda-" already passed it, as "d" and "-" fit the old leading slot. They have to be rejected by the per-place letter check. The existing prose cases should pin that down. The new case should pin down that "irwxr-xr-x 16 root root …" is kept whole. The comment should mention the sliver case.